The app can print a word sheet, but there is no way to see the pages before committing paper or a PDF. Users want a print preview: one that opens on the paper chosen in the options, shows the pages as they will print, and lets them print from there.

The window services interface, which is the seam between MainWindow and the platform, has no way to open a preview. Today it offers messages, a print target, a font dialog, help, random and the default printer name. The print command already sits behind ports so that it can be tested with scripted services. So the preview also needs a port, job::PreviewPort, and a factory on this interface. The factory takes the owner widget and the suggested PDF name, the same as printTarget, because printing from the preview can still go to a file. I declare it pure virtual on the interface and override it in DesktopServices.

A pure virtual means every implementation must supply it. The scripted test services therefore get a preview that records the paint into a RecordingSurface. That lets a test count previews, check the suggested PDF name, and inspect the pages that were drawn. The desktop side wraps Qt's preview dialog and reuses the printer setup from the print dialog, so both start on the same paper.